A streaming status call for Qelto program sends, getQeltoSendStatus, needs to report from a worker thread through the progress wait loop. Today an operation run under that loop cannot tell when its call has stopped listening. A worker can keep reporting after the final answer or after the loop gives up. It should be able to stop instead.

Right now runProgressWait gives start only an inner CompletionCallback. The loop keeps a shared LoopState with a mutex and an ended flag, but nothing exposes that flag to the operation. An operation that reports from its own thread cannot tell that the loop has already delivered the final report or given up, so it keeps pushing readings into a dead call. I want a small query the operation can poll. It should read state->ended under the lock and capture the shared_ptr so it stays valid after the loop returns.

I'm adding an overload instead of changing the existing signature. The old start form forwards to the new one and ignores the query, so the current callers stay as they are. runProgressRow gets the same pairing, with a shared helper and a second overload chosen by the member pointer's type.

A test should pin down three things. The query returns true while the loop waits. It returns false once a final code is delivered. It also returns false after a wait times out.